The result boxes in the electrical and mechanical formula dialogs (amperes, kilowatts, kVA and horsepower in their DC, single-phase and three-phase forms, plus shaft stress) are too narrow. A calculated value with several digits or decimals gets cut off, so the user cannot read the answer the dialog just produced. Every result field needs to be wide enough to show a typical computed value in full. Its unit label must still sit beside it without overlapping, and the formulas must stay readable and fit inside their dialogs.

Each formula dialog is a constexpr array of ControlTemplate entries with a control kind, an id, optional text, a rectangle of left, top, right and bottom in dialog units, and for edits an accessible name. Almost every result Edit today is 30 units wide, for example dc_amperes_from_kw's amperes box at 102 to 132. The shaft stress result is 36 wide. Its unit Text starts 4 units to its right. Thirty units holds only a few characters, so a result such as a current with decimals is clipped. The cause is the geometry, not the calculation.

The fix is to widen the result boxes to about 50 units and move each unit label right by the same amount. Most templates then become a box ending 50 units after its left edge and a label starting 4 units past that. Where a label ends up wider than needed I trim it. The three-phase hp label, for instance, becomes 233 to 243. I could shrink the font or make the boxes scroll, but a wider box is the simplest change and matches how the static rectangles are already laid out. The same widening applies to the Ohm's law, torque and pump horsepower dialogs in the related file, so all results in the program look the same.

Two templates cannot just grow to the right, because their formulas are already long: three_phase_kw and three_phase_kva. For these I tighten the numerator. The input edits lose a couple of units each, for example 24 to 22 wide in the kW case. The following "I x", "E x 1.73 x" and "pf" labels move left to close the gap. The fraction Bar shortens to match, and the "1000" denominator shifts to stay roughly centred under the bar. The result box then starts a little earlier, at 145 and 112. The kW result ends up 48 units wide instead of 50 so that its label still ends at 243, in line with the other wide dialogs. dc_amperes_from_hp gets a slightly wider box, 145 to 197, because its label was already placed further right.

The edge cases are all about space. Several labels now reach about 240 units, and the kVA labels are the longest text. I still need to check that each dialog's own width, and any Close or DefButton position, fits the new right edges. Otherwise the label will be clipped by the window instead of the edit. The narrowed input boxes in the two compacted templates must still take a normal voltage or power factor. "Kilovolt amperes(kVA)" keeps its 76-unit width, so it only moves. Ids, accessible names and the Calculate buttons stay the same, so the calculation wiring is unaffected.

Nothing outside the layout tables should need to change for the widening itself. The Qt text helpers are being touched at the same time, so win_SetText writing into a QLineEdit is probably worth a look to confirm long results show from their start. Group boxes now get their titles read and written too, which matters for the "Ohms Law" group.

A test should load each template and check the geometry. For every result Edit, the following unit Text must start at or after the edit's right edge. No two controls on the same row may overlap horizontally. Each result edit must be at least 48 units wide. In three_phase_kw and three_phase_kva, the bar must span all the numerator controls and every control must end within the dialog's width.